When scan or present cannot read a payload file, cannot find an RSA key in a PEM file, or cannot write the decoded content, the error is generic ("cannot read X", "no RSA key in X") and never says why. Users need the actual reason, reported once, the same way across commands.

Right now each caller checks the result of the shared file helpers and prints its own message through fail. In scan, loadKey prints "no RSA key in" the path when readPemKey returns null. report prints "cannot write" the path and bumps outcome.failures when writeWholeFile fails. present prints "cannot read" when readWholeFile yields nothing. Those messages are written after the helper has returned, so the cause (missing file, permissions, no key in the PEM) is already gone. The helper is the only place that knows it, so I make readPemKey, readWholeFile and writeWholeFile report the reason on standard error themselves. That means the callers' own fail calls have to go, or every error would be printed twice.

The control flow stays the same. An empty key path still returns true without touching the key. A null key still fails loadKey. A failed write still counts one failure. A failed read in present still returns 1. The helpers move to a differently named header, so scan, present and the record printer all need their includes updated, and any other user of the old header probably needs a look too. A test should check that each failure puts exactly one line on standard error, that the line carries the underlying reason, and that exit codes and failure counts do not change.